The URL parser reads "http://evil.example\@127.0.0.1:1420/" as having host 127.0.0.1, but browsers end the authority of web URLs at a backslash, so they load evil.example. Because of this mismatch, the shell-command permission check can treat that page as local. The parser should agree with browsers, and it should refuse hosts containing characters like spaces or "<".

Right now parse_url ends the authority at the first '/' and then takes everything after the last '@' as host and port. In the backslash case, "evil.example\" becomes user information and the host comes out as 127.0.0.1. The permission check relies on that host, so it reaches a different verdict than the browser does about which page is actually loaded. I want the authority to end at either '/' or '\\', but only for schemes where is_special holds, because that is how browsers treat web URLs. Other schemes keep ending at '/' alone. I could reject any backslash outright, but matching browser behaviour keeps the parser honest about what really loads. The backslash and whatever follows it then become part of the path.

Separately, parse_host_port accepts any bytes as a host. I will limit hosts to alphanumerics plus "-._~%[]:". That covers names, IPv4 and bracketed IPv6. The check runs before the port is parsed. Tests should pin the host as evil.example for the backslash URL, add that URL to the pages that get no shell command, and make sure "http://ev il/" and "http://a<b/" are refused.